The pixel-buffer code mixes two jobs. Alongside the buffer, clip and fills, it also holds colour conversion (0..1 components to bytes, coverage-scaled alpha) and the blending arithmetic, including the cached repeated blend. Anything that only needs a colour has to pull in the whole canvas, and the canvas file is harder to read than it should be. I want colour and blending to live on their own, with the canvas using them. Rendered output must not change at all. The pixel-rounding helper's name also doesn't say that it rounds, so I'd like a clearer name.

Right now the canvas source holds the `toByte` and `div255` helpers, the public `toRgba` and `withCoverage`, and, in an anonymous namespace, the `Blend` struct and the `RepeatedBlend` class. `RepeatedBlend` caches, for the last `kKept` (4) pixel values it has seen, the sequence of results from blending the same colour 0, 1, 2, … times, and it stops once a blend leaves the value unchanged. The header declares `Rgba`, `toRgba` and `withCoverage` next to `toPixel` and the stroke logic. None of this colour code depends on the canvas; it simply grew up there.

My plan is to move all of it into a colour header that the canvas header includes, which its new top comment already points to. `Rgba`, `toRgba` and `withCoverage` keep their signatures, so callers that reach them through the canvas header still compile. `Blend` and `RepeatedBlend` are still used by the canvas's counted-blend drawing, so they have to become visible from that header, probably as inline definitions. Once they are no longer file-local, I need to check that none of their names clash with anything else in `mirovanta`.

Splitting out a colour module is better than leaving the code where it is and just tidying it, because code that only needs colours should not have to pull in the canvas. Tying them to the canvas internals gives no benefit. I'll move the code as it is and not rewrite the blend arithmetic. `div255` has to stay exact for inputs in 0..255*255. `RepeatedBlend` relies on each channel's blend being non-decreasing, so repeated blending settles within 255 steps. Touching either would risk small changes in output.

The rename of `toPixel` to `roundToPixel` is purely a naming change. The body stays the same: values at or below -1e9, and NaN, go to -1000000000, values above 1e9 are clamped, and halves round away from zero. Every caller has to follow. In this file those are `strokeOf` and `depths`. Elsewhere they are the tick length in `drawPane`, `stackPanes`, and the marker sprite builder, whose comment names the function and needs the same update. After the move I should check whether the canvas source still needs `<cstring>` and `<cmath>`. It probably still uses `std::memcpy`-free code paths and `std::min`, but I'll verify its includes rather than assume.

A few edge cases must keep their exact behaviour:
- `toByte` maps NaN and anything not above 0 to 0, and anything at or above 1 to 255.
- `toRgba` returns the fallback when given fewer than three components, and uses alpha 255 when the fourth is missing.
- `withCoverage` returns the colour unchanged at coverage 1 or more, and alpha 0 for non-positive or NaN coverage.
- `strokeOf` still caps widths at 1 << 16, and widths below 1 still become one pixel with fractional coverage.

Tests should pin these down as observable outputs and not as structure:
- the `toRgba` fallback, default alpha and NaN handling;
- `withCoverage` at 0, NaN, 0.5 and 1;
- `roundToPixel` at ±0.5, ±1.5 and the clamp limits;
- that `RepeatedBlend::over` with n blends gives the same result as applying `Blend::over` n times, including n large enough to hit the settled value, and with more than four distinct pixel values so eviction happens.

A golden-image render from before and after would confirm that nothing shifted by a pixel or a rounding step.